Two test suites each carry their own copy of the helper that runs code under an error trap and reports the caught error's number and insert text. The copies have already drifted apart. We want one shared helper that every interpreter-level test suite uses, so they behave the same.

The editor tests and the form-view tests each define a `Caught` struct and a `caught` template. Each copy runs the body through `qx::interp::catch_errors` with `TRAP_CALLBACK`, records the code, grabs `QXGETERRORTEXT()`, then calls `REPORTERROR(0, code)` to clear the error. The copies differ in one place. The editor copy checks the text pointer for null before assigning it. The form-view copy assigns it directly, which would break if no insert text is set. This shows how duplicated helpers drift.

The interpreter test support header already declares `run_program` and `run_command`, so it is the natural home. I'll move the null-checking version there, include `qx/errortext.h` for `QXGETERRORTEXT`, and replace both local copies with using-declarations. The form-view file also needs to include `interp_support.h`. A test should pin down that an error with no insert text yields an empty `text` rather than crashing. It should also check that a clean body returns code 0.